Low-level table and folder routines show their Turkish error messages themselves, in the middle of the work. This makes them hard to call quietly or test. The failure text, title and icon should go back to the caller, which decides whether and where to show it. The existing wording must stay the same.

Today refuse_path_name builds the "cannot be used as a file name" text and hands it straight to MESS2 from the messages header. Anything that hits a bad farm code pops a box at once. Routines such as KONTFKODDF call it deep inside, so they cannot pass the problem upward. Related openers and creators are moving to an optional out-parameter for a failure notice. They need the refusal as a value they can copy into that parameter, not as a side effect.

So I split it. A pure function returns the notice: title "Hata...", the same message text, and a Stop icon. refuse_path_name stays as a thin wrapper that passes that notice to show_notice with no parent window. Callers that still want the dialog keep working, and the messages include can go. KONTFKODDF and similar code will fill their failure pointer with the returned notice instead. A test should check that the returned text embeds the quoted name, that the title and icon are exact, and that building the notice shows nothing.